The frame assembler and the stream receiver each keep their own copy of the socket ring's index arithmetic. Each has its own last-slot constant, its own wrap-forward logic, and its own clamp for an out-of-range index read from the shared kernel object. The assembler also keeps a wrap-backward helper. If one copy drifts, the reader and writer disagree about where the ring wraps, which is hard to spot. I want one shared definition of how slot indices advance, step back and get validated. Both sides should use it, and behaviour should not change.

Today the assembler file defines a kLastSlot constant equal to kSocketSlotCount - 1. It uses that to build NextSlot and PreviousSlot, which wrap at zero and at the last slot. ReadIndex loads w_ImageSocketBufferReadIndex and falls back to 0 when the value is not below kSocketSlotCount. The receiver repeats the same kLastSlot constant. It advances w_ImageSocketBufferWriteIndex with an inline ternary, and its WriteIndex uses the same clamp-to-zero check. Both sides have to agree exactly on these rules or the ring breaks, yet nothing ties the two copies together.

I'll move the three operations into a small socket_ring header that both files include: next slot, previous slot, and validating a raw index. Each caller then replaces its private copy with a one-line call. I'm not wrapping the atomics in a ring class. The read and write indices live in AppKernelObject and other code probably touches them directly, so a thin set of free functions is the least invasive choice. The semantics have to stay identical. Next wraps from kSocketSlotCount - 1 to 0. Previous wraps from 0 to kSocketSlotCount - 1. Any index at or above kSocketSlotCount becomes 0, not a modulo result. The uint16_t casts have to stay so the int result of the arithmetic is narrowed back to uint16_t. Other users of kLastSlot or these helpers elsewhere in the project still need a check.

A unit test should pin down the wrap rules directly. Next of the last slot should be 0, and next of 0 should be 1. Previous of 0 should be the last slot. A valid index should pass through unchanged, and an index equal to kSocketSlotCount, or anything larger, should come back as 0. The case kSocketSlotCount == 1 is also worth covering, where next and previous both return 0.